The sync sweep's tests only cover orderly cases. They do not cover three situations that happen in real hotels. In the first, the gateway changes rows while a sweep is running, and the sweep must not clear flags on rows that changed after it read them. In the second, a room is checked out and checked in again before any sweep sees either event. The new guest must get a fresh mailbox, the old one must be archived with its messages, and a changed first name alone must stay a rename. In the third, a vacant room is left flagged with no guest. Each of these needs a regression test. The sweep test setup should also be reusable by other test files.

Right now the sweep tests define their fixture inside the test file's anonymous namespace. It is a GuestFixture parameterised on TestBackend. It points the PMS connection at MariaDB or a SQLite file, sets the template alias and stream path, and creates a GatewayTable with rooms 101 to 106. It also provides the helpers exec, checkIn, guests, flagged, alias and lines. Because it lives in the file, no other test can use it. I want to move it into a shared header under tests/service so this file just aliases it. That keeps the test names and the parameterisation unchanged. Copying the class into another file would be the other option, but two copies would drift apart. The new tests also need more from the fixture: value and rows with bind values, leaveVoiceMessage, and environment().setWriteGate. On the gateway side they need addRooms, rename, move and checkOut. I still need to check which of these already exist in GuestFixture and in the simulated gateway, and add whatever is missing.

The hardest case is the gateway writing during a sweep. A background thread would make the test nondeterministic. Instead I can use the write gate, which runs at the sweep's first write. On that first call it renames 401 to "Gwen 401" and moves 403 to 411, then allows the write. Rooms 401 to 410 are checked in before the sweep, and 411 starts empty. After the first sweep, flagged() must be exactly 401, 403 and 411. The sweep may have checked those rooms in, but those rows changed after it read them, so it must leave their flags set. The mailbox now at 403 has its object id recorded. One minute later a second sweep must clear every flag and give 401 the display name "Gwen 401". 411 must hold that same object id, which shows a real move rather than an archive followed by a new mailbox. The number of hotel subscribers must stay at 10.

The turnover case needs two rooms. In 101, Ann Lee gets a voice message and then checks out. "cy MA" checks in with PIN 4711. The sweep must create a second subscriber at 101 with display name "cy MA" and PWDTMF 4711. Ann's mailbox must get an alias starting with OUT_ROOM and keep its one message. The log must show 1004 CHECK_OUT and then 1003 CHECK_IN, in that order, counted only from lines written after the turnover. In 102, Bo Ek becomes "Bob" / "ek - GUEST". Only the first name really differs, because the last name matches once the suffix is ignored. So Bo keeps the same object id.

That 102 check depends on PmsRoom::namesAnotherGuestThan. Today it strips " - GUEST" only from the held name, not from the name the PMS sends, so "ek - GUEST" would count as a different last name. I have to normalise both sides the same way: trim, drop the suffix case-insensitively, then trim again.

The vacant case is simple. I set upd_by_ptce=1 on 105, which has no guest, and run a sweep. The flag must be cleared and nothing else should happen.

The final state of both sweeps should be checked through flagged() being empty, so that a flag left behind shows up as a failure. I should also check the subscriber-count query on the MariaDB backend. It uses "IS NOT" against a string literal, which I am not sure MariaDB accepts.